When a lesson the player has already finished is played again, or a game saved during a lesson is loaded, the tutorial forgets later progress. Only lessons up to the current one stay marked done. The saved progress can also drop back. Loading a save can leave marks from whatever game ran before. A loaded lesson game also loses its tutorial button. The player's furthest lesson should always stay marked and kept, and a lesson game should keep its way back to the lesson pages and menu.

Today ApplyTutorialMarks clears lessonDone and marks only the first screen.lesson entries, so the marks show where the game stands, not how far the player got. Replaying lesson 2 after reaching 5 wipes marks 2 to 4. LoadScene calls it only when tutorialProgress and tutorialScreen are both set, so a save without that flag keeps the marks of the previous game. ShowWindow10075ByFlag hides the tutorial button whenever tutorialProgress is nonzero. A save made inside a lesson then has no way to reach its pages or the lesson menu. I'll compute a "level reached" as the larger of the kept settings value and the current lesson. I'll clamp it to 0 through kLessonCount, because the settings or a save may hold "-1", "", "9", 77 or -4. I'll mark that many lessons. I'll call ApplyTutorialMarks on every load; it already returns early without a screen. The button will depend on tutorialMode alone. Ending the tutorial still keys on screen.lesson being kLessonCount, not on the reached level, so replaying an early lesson keeps tutorialMode on.

Other pieces have to follow. ApplyTutorialSettings must write the reached level, not the current lesson, so a replay never lowers it. IsAtLesson must let a done lesson end again. ContinueTutorial must play the current lesson rather than the first unmarked one, since the marks now run past it. The lesson menu's exit button has to stay shown at every lesson. Tests should sweep those odd settings and lesson values. They should check the marks, that tutorialMode stays 1, and that the written level equals the reached level.